Tests and shell code reach for a single process-wide settings object. Because of that, one test's tweaks to options such as NOPM, Backup or tab width can leak into the next test, and a form cannot be given its own configuration. The settings should come from a store that the form is constructed with, and the script-job tests should keep working against that store.

Right now the script-job fixture pokes the global `Settings` directly. In SetUp it turns NOPM off and sets Tabweite to 4. The NOPM test turns NOPM on, and the disk round-trip test turns Backup off before saving. The shell code reads the same global too: the document controller switches on `Settings.ChildState`, and `CommandSituation` reads `ArtControlPresent`. Since the form is being changed to take a settings store and a language service in its constructor (the benchmark builds `TForm1(settings, language)`), the global header goes away. Tests need a handle to whatever store their form was built with. The controllers can reach it through `f_->settings()`.

For this file the smallest change is to include `base/SettingsStore.h` and write `settings().X` where the code used to write `Settings.X`. I'm assuming the shared fixture base provides a `settings()` accessor that returns writable fields, as the other test files also assume. I'd rather not thread `settings.edit()` through every test here. The benchmark uses `edit()`, so it is worth checking whether plain `settings()` really gives a mutable reference, or whether writes need a change-notification path. The tests should still pin down three things: with NOPM on, the abort button stays disabled; the sorted script saves without a backup; and tab width 4 still applies when SetUp sets it.